The canvas widget repeats the whole drawing interface of its image: scaling, lines, boxes, clearing, printing and the current position and colour. Every call is forwarded and then decides for itself whether and when to repaint. That doubles the interface, and text has to pass through QString even though the image works in UTF-8. Under frame pacing, some drawings make the widget catch up and others do not.

What I want instead: chart code draws straight onto the canvas's picture, and the screen comes to show exactly that picture. A burst of drawing calls should cost a single paint, and this should hold the same way whether the drawing happens inside a paced search slice or outside one.

Today `Canvas` has its own `Scale`, `Line`, `LineBox`, `VerticalLines`, `Cls`, `Print`, `setCurrentX`/`setCurrentY` and `setForeColor`. Each one forwards to the `rt::CanvasImage` it holds, and the old `drawingReachesTheImage` test exists only to prove that the forwarding matches the image call for call, non-ASCII labels included. After forwarding, the widget asks for a repaint. `doEventsRepaints` pins that one turn of the event loop carries the repaint out. While a `FramePacer::Work` is open, the widget keeps showing its old picture. `lagsWhilePaced` pins which drawings make it lag, measured by the pacer's `framesShown` going up by one or by zero. A line beyond the right edge, the same scale again, or text below the area do not count. Clearing, rescaling, or a box do count.

That per-drawing judgement is the weak spot. The widget guesses whether a call changes visible pixels, and the guess has to track every drawing primitive. The mirrored interface also forces a QString overload of `Print` beside the image's `std::string` one. I would rather the widget stop mirroring anything. I'll give it one accessor that returns its `rt::CanvasImage` for drawing and marks the picture as needing a paint. The widget then only has to know that something may have changed, and it schedules a single update.

I could keep the forwarding methods and just simplify their repaint logic. But the two interfaces would still have to be kept in step, and the chart already thinks in image calls. The direct route also makes the paced case uniform. Drawing inside work means the picture is stale until the work ends. The catching up is the pacer's business, not something each drawing decides. The lag comment in the controls test drops its "or the pacer is asked to catch up" accordingly. Whether `framesShown` still moves for a no-op drawing is no longer something I want a canvas test to promise.

Every caller has to move over. These include the helper `smallCanvas` and the other canvas tests, which read `CurrentX`/`CurrentY` through `image()` now. They also include the controls test whose subject clears and draws a box, and the chart code itself, which probably asks for the image once per bar. That last habit matters: many calls per frame must not mean many paints. Readers such as the records checks keep using the const `image()`. Labels in tests become plain UTF-8 literals. The old check of `scaleRect()` on the widget goes with the forwarding test, and whether `scaleRect()` itself stays still needs a look.

The edge cases are drawings whose net effect is subtle. One is clear after a line, which returns to plain background, the red box gone too. Another is a rescale followed by a line, where old content must stay in place. A third is a label printed from a list, set up through separate position and colour calls. I want each of these both at once and inside a slice. I also want each drawing to be made of several separate accessor calls, so coalescing is really exercised.

The new `drawingIsShown` test draws the same thing on a reference canvas and takes that as the expected picture. It first verifies that the shown window differs from it. It counts paint events with an event filter installed only after the window is exposed. It then waits until the window shows the reference picture, lets some more time pass, and requires exactly one paint.